Reliability analysis runs the full freeway facility analysis once per scenario, often on facilities of the same shape. Every run currently rebuilds all of its result matrices, a new oversaturated engine, and a set of temporary per-period vectors. The engine also records step histories in every period, even when no later step will read them. This makes large reliability runs slower than they need to be. Repeated analyses should be able to reuse their working storage and skip work nothing uses. Results must stay exactly the same, and the existing single-call analysis must keep working.

Right now `run_analysis` builds fresh matrices for capacity and d/c and then moves them into the facility. It resets most result matrices by assigning copies of a `zeros` vector. For each period before the breakdown it calls `column`, `onrd_by_node` and `offrd_by_node`, and each of these returns a new vector. `compute_demands` builds a new demand matrix and allocates ramp vectors for every period. `analyse_oversaturated_periods` constructs an `OversaturatedEngine` for each run and a new `OversatPeriodInput` for each period. It also allocates the capacity, demand, ramp, diverge and expected-demand vectors, plus a previous-period on-ramp vector for the recovery test. Finally, `period_performances` returns a new vector.

For one analysis this cost is small. Reliability repeats the whole thing for every scenario, so allocation adds up. The engine adds its own cost, because it writes histories on every step. The only reader of those histories is the backward-wave limit of a recovering segment, and that limit looks back at most `kHistoryLimit` steps.

I'll collect the reusable state in a workspace: the engine, the period input and result, the override list, and scratch vectors. Callers pass it by reference. The current `run_analysis(f)` stays as a thin wrapper that makes a local workspace, so existing callers don't change. I considered keeping this state inside `FreewayFacility`, but that would mix scratch data into the facility's results. The engine gets a `reset(f)` so it can keep its storage between runs. The vector-returning `onrd_by_node`, `offrd_by_node` and `diverge_percentages` stay, delegating to new versions that fill an output vector. Matrices are reshaped in place. This works because nothing in `compute_demands` reads the demand matrix, and a segment's capacity reads demands but never capacities. Result matrices go through a resize-then-assign-per-row helper, so a workspace or facility reused at a different size still ends up correct. Matrices that are fully overwritten only need their rows resized. For `compute_demands`, per-node helpers avoid building ramp vectors at all. The on-ramp at node n and the off-ramp at node 0 must come out as zero, the same as the old vectors.

Skipping history writes needs foresight. Whether period t's histories matter depends on whether some period from t onward has a recovering segment close enough. So the recovery flags have to be computed for every period before the main loop, into flat `[period][segment]` storage plus a per-period "any" flag. That loop starts at `first` when it is positive and at 1 otherwise, which keeps the old rule that period 0 never recovers. Then `record_history` holds when the next period with a recovery (possibly t itself) satisfies `(next - t) * steps < kHistoryLimit + steps`. If no such period exists, it is false.

Other parts of the code move along with this. The engine header gains `record_history`, `reset`, `run_period` writing into a result, and an output form of `expected_demand`. The engine's internals become flat arrays. Reliability's `scenario_factors` fills an existing `ScenarioFactors` object. Overrides for the pre-breakdown periods must be cleared each time, to match the old empty `{}`.

Tests should check that one workspace reused across facilities of different segment and period counts gives the same results as fresh runs. That includes queue lengths, LOS and facility performance. They should check that turning off history recording never changes results, in particular when a recovery comes many periods after breakdown, and when one comes within one period of `kHistoryLimit`. They should also cover oversaturation that starts in period 0.